All program state lives in one global model reached through `M()`. It mixes the office's data (users, passwords, timetable, start date) with what belongs to a single run, such as whether this run holds `Lock.Dat`. `HaveLock` is still an integer where -1 means held and 0 means not held. This makes it impossible to run a lock-guarded operation, such as a restore from recovery copies in tavrin-cli, on a fresh office and session without disturbing the global one. The lock state should belong to the run's session as a plain true/false. Taking the lock should act on the office and session it is given.

Today `TryTakeLock()` takes no arguments and records its result in the global model as `M().HaveLock`, using -1 for "held" and 0 for "not held". The lock tests read that field through `M()`, and so do the two-desk Qt tests. The same global also carries the office's data, such as `UserNames`, `Passwords`, `TimeTable` and `StartDate`. Anything that wants a second, independent run with its own office and its own lock state has nowhere to put it. The restore test needs exactly that: it builds a fresh `Office` and `Session`, restores into them, and then checks that the run's session holds the lock.

So I am splitting the model. Data that is saved to disk belongs to the office. State that belongs to this process belongs to the session, and the lock is per process, so it goes there. Since `HaveLock` is only a flag, I am making it a bool instead of keeping the -1/0 convention. That removes the odd sentinel, and tests can say `EXPECT_TRUE(session().HaveLock)`.

`TryTakeLock` will take the office and the session explicitly, as the loaders and savers will (`LoadPasswords(office(), session())`, `SaveTimeTable(office(), session())`). I thought about passing only the session, since that is where the result goes. But every store operation is moving to the same two-argument form, and taking the lock probably needs the office side for where its files live. Keeping one calling shape is simpler, and a caller such as a restore can hand in its own pair.

In this test file the header changes from "store/model.h" to "store/office.h" and "store/session.h". Every call becomes `TryTakeLock(office(), session())`. The checks move from `M().HaveLock` compared to -1 or 0 to `EXPECT_TRUE` / `EXPECT_FALSE` on `session().HaveLock`, with `ASSERT_TRUE` where the old code used `ASSERT_EQ`. The test fixture probably needs to provide `office()` and `session()` accessors that reset between tests; I still need to check that in the test environment. Other callers also have to change, including the lock window and the holder process in the two-desk test. `store/list_files.h` is being renamed to `store/list_storage.h` at the same time, so those includes move too.

The behaviour itself must not change, and the tests should keep pinning it down:
- **First run:** a first run creates an empty `Lock.Dat` and holds it, so another handle sees it locked.
- **Leftover file:** a leftover `Lock.Dat` with content is no obstacle and is emptied once held.
- **Cut-short saves:** taking the lock deletes our own temporaries such as `.Pass.Dat.tmp-a1B2c3`. It leaves `Pass.Dat` and an unrelated `.hidden.tmp-notes` alone.
- **Already held:** once held, further calls do not take the lock again, as the `Op::Lock` call count shows.
- **Another instance:** when another instance holds the lock, the calls leave `HaveLock` false and show no message box. After the other holder releases, the next attempt succeeds.
- **Other failures:** any other lock failure is fatal. It names `Lock.Dat`, throws `ProgramEnded`, and leaves `HaveLock` false.

The edge case I care about is the fatal path. The session's flag must still read false after the throw, so that nothing downstream believes the lock is held. A default-constructed `Session` must also start with `HaveLock` false. The restore test's locked case relies on that when another desk holds `Lock.Dat`.